The code that turns a semicolon-separated list of field names into individual names exists twice. The table unit has its own private copy, and the dataset unit has another under a different name. The two copies are identical today, but nothing keeps them that way. Index field names, master fields, index definitions and field-index lookups should all be split by one shared routine, so they always trim whitespace and drop empty entries the same way. The parsing behaviour must stay exactly as it is now.

In this file, `SplitList` walks the input one ';' at a time. It trims each piece with `TrimName`, skips any piece that ends up empty, and collects the rest as strings. The loop condition is `start <= names.size()`, which lets a trailing segment after the last separator be processed. It is used in four places: `SelectIndex` for `indexFieldNames_`, `MasterChanged` and `InitNewRecord` for `masterFields_`, and `EngineIndex` for `def.Fields`. The dataset unit has the same body under the name `SplitNames`, which `FieldIndexes` uses. Nothing is broken yet, but any fix to one copy, such as a different separator or different trimming, would leave the other stale.

I plan to lift one copy out of both anonymous namespaces into the shared utility unit. That unit already holds `NormalisePath` and lives in `quarry`, so it is a natural home. I'll name it `SplitNameList` and declare it in that unit's header so both callers can reach it. I'm choosing a new neutral name over keeping either `SplitList` or `SplitNames`, because neither existing name is clearly the better public one. The utility unit must also be able to see `TrimName`. Its header probably already provides it, but I need to check that this file and the dataset file include that header.

The body moves across verbatim, so the edge cases behave as they do now. An empty string gives an empty vector. Consecutive or trailing semicolons add nothing. Surrounding spaces are stripped. `InitNewRecord` still checks `TrimName(masterFields_).empty()` first, so it returns early as before. `EngineIndex` still caps the list at `MaxKeyFields` after splitting. Case-insensitive matching still happens afterwards through `SameName`, not in the split itself.

A small unit test on the shared function should pin down this behaviour. It should cover empty input, a single name, a name with padding, ";a;;b ;" giving "a" and "b", and names containing spaces in the middle that stay intact. I also need to confirm that no other file still calls `SplitList` or `SplitNames`, and that the existing index-selection and master/detail tests still pass unchanged.